The exchange benchmark's "clashing" input is built in a roundabout and fragile way. It writes an office exchange file, reopens that office database, overwrites some record codes with codes already in the working database, and then writes the file a second time. The overwrites pick rows by a stride over `rowid`, which assumes rowids run contiguously from 1. When the incoming record count is small, the stride becomes zero. I want the clashing file produced in one pass, with a known set of existing codes spread across its records, so the clash benchmark measures what it claims at any database size.

Today `writeOfficeFile` generates records and sets `c901` to `firstCode + rowid`. `benchExchange` then builds the clashing file in a separate block. It opens `clashing.mdb` again and reads the top 100 codes from the working connection. It assigns each of them to the row whose `rowid` starts at `incoming` and steps down by `incoming / 100`. It then opens a second `WorkingDatabase` on the same file, closes the first connection, deletes the already written `.dat`, and calls `WriteExchangeFile` again. That is two writes for one file and two handles on one database.

The root problem is that record identity rests on `rowid`. If the generated rows do not have rowids running from 1 to `incoming`, the update hits the wrong rows or none. When `incoming` is under 100, `incoming / 100` is zero, so every existing code goes to the same rowid and only the last one survives. The codes from `firstCode + rowid` are also tied to rowid numbering.

I'd rather move clash injection into `writeOfficeFile` through an optional list of existing codes, defaulting to empty. That way the fresh file keeps its current call, and both files go through a single `WriteExchangeFile`. Instead of rowid, I rebase codes off the generated ones: `c901 - min(c901) + firstCode`. This keeps them distinct as long as `generateRecords` produces distinct `c901` values, which I expect it does, though that's worth confirming. The lowest code then lands exactly on `firstCode`. For the clash, I read the office's own codes in descending order and replace every `step`-th one, matching by code value rather than rowid. `step` is `own.size() / existing.size()`. The collection statement is scoped so it finishes before the updates run on the same connection. In `benchExchange`, the block shrinks to collecting the top 100 working codes into a list before calling `writeOfficeFile`.

Edge cases: with an empty list the replacement is skipped entirely. If the office has fewer codes than `existing`, `step` is zero. Only the first update then finds a match, so fewer clashes land than requested. That case deserves a look rather than being assumed fine. Within range, `i * step` stays below `own.size()`, because `i` is less than `existing.size()`. A replaced code could coincide with a later target, since existing codes come from the working database and the rebased office codes start at a large `firstNew`. Collision looks unlikely, but it rests on working codes staying below that value.

A check should confirm the fresh file's codes start at `firstNew` and are unique. It should also confirm the clashing file contains exactly the selected existing codes, and that this holds when `incoming` is below 100.